Every solving step rescans every cage from the top for each technique, even though most cages found nothing last time and have not changed since. On larger boards this repeated work makes stepping through a puzzle slower than it needs to be. I want the solver to pass over cages a technique already found nothing in, as long as nothing that technique reads about the cage has changed. The steps found, their order and their results must stay exactly the same. Only the wasted re-examination should go away.

Today each cage-based technique, such as StepSingleSquareCage, StepLastValueOfOnlySolution, StepNoSolutionUsesCandidate, StepOnlySolutionLacksNumber and the parity removals, walks board.GetCages() from the first cage on every step. StepOnlyCandidateLeft likewise walks every square. A StepViewScope takes a snapshot for the step: present candidates, emptiness and a lazily counted per-cage empty count, marked EMPTIES_UNCOUNTED until first asked. There is already some ad hoc memory of fruitless work. m_fruitlessSearches keeps search inputs per cage, and m_fruitlessLines keeps per-line candidates for StepCombinationElsewhere. Both sit loose in the solver, and each technique handles its memory its own way.

The cost comes from techniques being tried in order with every step restarting the whole ladder. After an edit, nearly every cage looks the same to an early technique as it did before, yet it is examined again. What I need is a per-technique, per-cage record saying "found nothing here". An edit should clear that record only for the cages whose inputs the edit could touch.

I will move StepView into its own header and give it Take and Release, plus per-slot scan queries, NextToScan and MarkFruitless, and a NextSingleCandidate walk for squares. The StepViewScope constructor then just calls Take, and the destructor calls Release. I prefer this to growing more members like m_fruitlessLines because the memo and the snapshot belong together: the view already knows the board state for the step, and one place can decide which cages an edit puts back. So m_fruitlessLines goes, and that memory probably lives with the view now. A ScanCages helper keeps list order, tries each cage not dropped, and marks a cage fruitless when tryCage returns false. Because the order is unchanged and only cages proven fruitless are skipped, the first cage that yields an edit stays the same. The technique loops turn their continue into return false inside a lambda.

Each technique must keep to a stated contract about what it reads, or skipping becomes wrong. It may read the cage's own squares, its eliminated solutions, the board size, cage structure, answers and solution lists. On top of that, a Comparisons cage reads its compared neighbours, and FRUITLESS_REQUIRED_BY_OTHER_CAGE reads the line the cage lies in. On hidden-cage boards GetSquaresForElimination reads paint, which can change anywhere, so there any change has to put every cage back. I will write this contract on ScanCages and note what each lambda reads beside it. ForEachOpenComparisonSquare needs a slot parameter so each comparison technique keeps its own memo. Because cage empties now come from the view, I will count them when the view is taken instead of lazily, and drop CountEmptiesInView and EMPTIES_UNCOUNTED.

A smaller cleanup comes with this. Each call currently builds its own painted vector. A member m_paintedScratch can be reused instead, since the lambdas run one at a time. I still need to check that no caller holds the returned reference across a second GetSquaresForElimination call.

Tests should pin down that the sequence of steps, meaning technique, square and value, is identical with the memo active and with a fresh solver each step. They should cover plain boards, hidden-cage boards where paint changes, boards with Comparisons cages whose neighbours get filled, and a line edit that should revive a FRUITLESS_REQUIRED_BY_OTHER_CAGE cage. A case where a single candidate appears in a square far from the last edit would check that NextSingleCandidate does not miss it.